When the module goes away during a running live measurement, whether the line hangs up or the module simply stops answering, the measurement carries on. The recording timer keeps writing lines to the file with the last values it had, so the file fills with stale data and the user is never told. The measurement should end cleanly instead. The file should keep only whole lines of values the module actually reported. The value fields should be cleared and the user told once. "Messung starten" should work again when the module is back.

Today LiveMeasurement connects recordTimer_ straight to recordingTick, so every tick asks for a line no matter whether any chain has completed. Nothing reacts to the link's lineLost, and Poll keeps firing at a module that never answers. fields_ keeps whatever the last chain left. The result is that a dead module looks alive, both on screen and in the file.

I'll handle two kinds of loss. A hang-up arrives as link::Link::lineLost, so while running_ I pass its reason to a private Lose. Silence has no signal of its own, so I count it in Poll. If no chain has ended since the previous poll, silentPolls_ goes up, and at kSilentPollsForLoss in a row I lose with the module-silent text. OnChainEnd bumps chains_, sets chainSincePoll_ and zeroes silentPolls_. Start resets all three. chainSincePoll_ starts true so the first poll is not counted as silent. Lose stops the timers, empties fields_ and pending_, emits fieldTextsChanged and then the new lost signal carrying the reason. Counting polls is better than a separate wall-clock watchdog because it follows the poll period, which a test can shorten. Recording goes through OnRecordTimer, which emits recordingTick only when valuesCurrent() holds: at least one chain since start and no unanswered poll. This means the file never gets a line from the previous measurement or a silent stretch. The controller probably has to react to lost by closing the recording, showing a message, setting the status text and re-enabling the buttons. That still needs a look.

The test should cover both a hang-up and no reply. For each, it should check that the measurement stops and the file length is a whole number of lines. It should also check the file is closed, exactly one message and status start with "Fehler in der Datenkommunikation!", setup and calibrate are enabled, and a fresh start reopens the file.